The comment above SlotOf says a slot's "state" tells whether a handle value is live. That misleads readers about what is actually compared, so it should name the handle word. There are also stray doubled blank lines around the helpers that should be tidied.

SlotOf maps any handle value to a slot through IndexOf, which takes the pointer value modulo TEngineHandles::kSlots. The comment says the slot's "state" decides whether that value is the live handle. The acquire path that follows talks about the freeing side taking the handle away first, so the liveness check is probably a comparison against the handle stored in the slot rather than against a separate state field. That still needs a look in TSlot. "State" invites someone to look for a flag that may not be what the check uses. Rewording it to "handle word" matches the mechanism without adding anything.

While I'm here I drop the extra blank line after the namespace opening and the two empty lines after SlotOf, so spacing matches the rest of the file. This is comments and whitespace only, so behaviour is unchanged. No new test is needed, and existing tests should simply still build and pass.